Listing tags for many files spends too much of its time building the output rather than reading the tags. Every line goes into one growing string, piece by piece. That string is reallocated and copied as it grows, and new memory is touched each time it doubles, before a chunk is finally written to stdout. The listing should print faster, with the same bytes as now: the same escaping of tabs, line ends, backslashes and embedded NULs, the same number formatting, and the same invalid-file lines and embedded-picture output. Memory use should stay bounded however many files are listed.

Today `main` keeps one `std::string out` and appends each file's line to it. The line comes from `appendLine`, which calls `appendEscaped` for each text field and `appendNumber` for each number. The string is written out once it passes 1 << 16 bytes after an item, and once more at the end. `appendEscaped` finds runs with `strcspn` and appends each run, then its two-character escape, as separate `append` calls. So a single line costs a few dozen small appends. Each one checks capacity, and the string doubles now and then, copying everything it holds into fresh pages. The timed loop is meant to measure reading, but this bookkeeping shows up in it.

I want a fixed output buffer, allocated once, that a line is written into with a raw pointer. Before writing, `appendLine` asks for enough room for the worst case. Each escaped text is at most twice its size. There are ten numbers of at most 20 characters plus their tab, the VBR flag and its tab, and eight more separators: the tabs after seven texts and the line end after the comment. Once room is granted, nothing inside the line needs a capacity check. The escaper becomes a function that writes from a `char*` and returns the end. `escaped` sizes its string to twice the input and then trims it to that end. The number helper passes `p + 20` to `to_chars`, which is enough for any `long long`.

The buffer flushes whenever the next piece does not fit, not at a threshold after each item. I could simply reserve the old string up front. But that still leaves a capacity check on every append, and the buffer would still fill to well past the threshold. A small fixed buffer of 1 << 15 bytes keeps its pages warm and writes in even chunks. The invalid-file line and the `embedded(...)` text stay ordinary strings, so the buffer also needs a plain append for them.

The edge cases are mostly about size and NULs. A single piece larger than the buffer is possible, for example a huge comment or a big embedded dump. In that case the room request must flush first and then grow the buffer to at least `n`, never write past it. Embedded NULs make `strcspn` stop early. The loop must copy the NUL as it is and carry on until the run end equals the string end, as before. The last run is copied even when it is empty, and the function returns there. Negative numbers, with their sign, must still fit in the 20 characters.

Flushing has to happen before `std::fflush(stdout)` and before the elapsed time is read for the timed report. I put the buffer in its own block so its destructor writes the rest out at the right moment, and I drop the trailing `fwrite`. The writer also needs `<algorithm>` for `std::copy`. The other readers, which now hand over texts without extra copies, go along with this, but the printing side stands on its own.

A test should check that the output is byte-identical to the present behaviour. That covers names and fields with tabs, CR, LF, backslashes and embedded NULs, negative and extreme numbers, and both VBR values. It should include enough files to cross several flush boundaries, one field longer than the whole buffer, invalid-file lines interleaved with good ones, and embedded output when requested. It should also confirm that nothing is lost or reordered at the end of the run.